The receive fuzz target for frames does not yet cover the new rule that a control request counts only on its own sender's control stream. It still seals genuine control frames under a fixed stream id, which the receiver will now probably refuse, so the genuine path stops reaching control handling. The target should build genuine control frames the way a real sender would. It should also check that the same sealed frame under a different envelope stream id never produces a control event. Finally, after any input the node should still send, or refuse with a non-empty error text, and never crash.

Today `genuine_frame` sets the stream type from `data[1] % 5` and the envelope `sid` to `700 + e.st`, then seals the rest of the input. The replay branch already aborts if a resent frame yields `payload_received` or a control event. Receive now ties a control frame to the stream of the request's own sender. The reason is that the seal covers only the payload, so a genuine frame could be resent under another envelope `sid` and look like a new stream. Under that rule, control frames built on stream 700 would no longer be accepted, and the fuzzer would stop exercising the control path.

For stream type 0, I decode the payload bytes from offset 6 with `decode_control`. If that succeeds, I set `e.sid` to `stream_id_of(request->sid, StreamType::kControl)`. If it fails, I keep 700, since the receiver will reject it as a decode error anyway. In the replay branch I add a second probe when `size > 1` and the type is control. I decode our own `frame`, and a failure there is a harness bug, so it aborts. I bump `sid` by one, re-encode, feed it in, and abort if any `"kind":"control"` appears. Bumping by one is enough to land on a stream id that is not the sender's.

The other edits make the node's state after arbitrary input matter more. Envelope errors no longer move the node to FAILED, a stale epoch only moves an ACTIVE node, streams have a cap, and sends can be refused until a commit is merged. So after each input I call `qel_node_send_control`. A null buffer is acceptable only if `qel_last_error` returns non-empty text. I free whatever comes back. The fuzzer should flag a crash, a silent refusal, or a state outside 0–5.